Several workbench UI test files carry their own private copy of the same routine for driving Load As through its dialogs: answer the file dialog with a path, pick the file type (OMF-51 or Intel HEX) in the FileType dialog, press OK, and check that code was loaded. The copies have different names and slight variations, so any fix or change to that flow has to be made in each file. Test files also repeat the lookup of an open window's view by its kind. The wanted outcome is one shared way to do each, used by every test that needs it, with unchanged test behaviour.

In this memory-view test file, a local LoadFile sets bench.dialogs.answers to the path and arms WhenModal on "FileType" to click the radio button named by type_button and press OK. It then uses QVERIFY to check that Execute(cmd::kLoadAs) succeeds and that image.CodeSize is positive. The call-stack, variable-window and machine-state tests have the same body under the names LoadOmf and LoadCode, and the editor hover test inlines it inside LoadStopwatch. The differences are small: how the button name is wrapped (fromLatin1 versus QLatin1String) and whether the type is hardcoded to c1000. This is copy-paste drift and nothing more.

I'm moving this into the shared testing header next to SaveScreenshot, as testing::LoadAs(bench, path, type_button). Its body matches the existing LoadFile, so callers here keep passing "c1000" for the stopwatch OMF fixture and "c1001" for the generated hex. The header now needs QRadioButton and command_ids.h for cmd::kLoadAs. Because QVERIFY inside a void helper only returns from the helper, a failure there does not stop the calling test. That was already true of LoadFile, so nothing changes. I keep the CodeSize > 0 check in the helper. LoadStopwatch still adds its own stricter > 1000 check afterwards. I also add a WindowView<View>(frame, kind) template to replace the repeated FindWindowKind plus dynamic_cast lookups. That touches the call-stack and variable-window files, not this one.

In this file the work is to drop LoadFile, add using testing::LoadAs, and switch the three call sites: StopAtMain, the code-view test, and the xdata write test that loads xwrite.hex. No new tests are needed. The existing ones should pass unchanged, and in particular they still have to load both the OMF and the HEX file types through the shared helper.